A fault during startup (argument parsing, language storage, the work between opening the log and the first frame) currently leaves no crash file, because the crash guard is armed only late in main. It should be armed as soon as possible so early faults are reported too.

Right now main sets the SDL hint and then opens the circular log into prefPath() + "full.log". It then logs the start and version, handles the options, and stores the language. Only after all of that does it call CrashGuard::install(), just before the fault-key event watch. Anything that faults in that stretch escapes the guard and leaves no crash file. I want the guard installed right after CircularLog::instance().open(...), before the first LOG. Putting it even before the log opens is possible, and the reworked report path probably doesn't depend on the log file. But the log being open first means later report lines have somewhere to go, so the spot right after the open seems the natural earliest point.

The install call just moves; nothing else in main changes. The report writing in writeCrashReport now goes through CrashGuard::writeCrashFile. The test fixture also calls install, clears stale crash files in SetUp, and asserts that a report works with the log file not open. A test should pin down that a fault leaves a crash file, that the fifty-first fault kills the process with SIGSEGV, and that only one report is written.